Each command-line test file carries its own private copy of the same helper code: a small result struct holding the exit status and merged output, a function that runs the nimbex executable through a pipe, and a function that wraps a path in double quotes. The info, build and processing-command tests all repeat these copies, so a fix or improvement to one has to be made in several places, and the copies can drift apart. The tests should share a single definition of how nimbex is run and how its output and status are collected. What the tests check should not change.

Right now this test file defines, in its anonymous namespace, a Result struct with an int status and a string out. It also defines RunNimbex, which appends the arguments and "2>&1" to NIMBEX_COMMAND, reads the pipe from popen in 4096-byte chunks, and takes WEXITSTATUS of pclose. Last comes Quoted, which puts double quotes around path.string(). The build and processing tests have the same three pieces, with only the line breaks and the spelling of Quoted's path type (fs::path) differing. Nothing is wrong in any one copy. The problem is that there are three of them.

I'll move all three into one shared test-support header, in the same directory as StreamWriter.h, and include it here the same way StreamWriter.h is included. I'm renaming the struct to CommandResult because a type called Result at a shared, non-anonymous scope is too generic and could easily clash with other test code. RunNimbex and Quoted keep their names and signatures, so the call sites don't change; only the declared types become CommandResult. I'm not turning the helper into a fixture or a class, because the tests call free functions, and keeping them free functions keeps this a mechanical move. The benchmarks have the same duplication with MedianMilliseconds, so that moves into a shared bench header in the same pass.

Some details carry over into the shared version. It should be inline or defined in exactly one translation unit, so that linking several test files together doesn't violate the one-definition rule. NIMBEX_COMMAND has to stay visible wherever the header is compiled, which probably means checking how the build defines that macro for each test target. Its includes (cstdio, array, string, filesystem) move with it. No new tests are needed. The existing assertions already fix the behaviour the helper must keep: status 1 together with exactly one newline for a truncated stream, stderr merged into out, and paths containing spaces and apostrophes, such as "my site's scan.strm", still being quoted correctly.